The open-vault benchmark measures the open only as it runs today: the whole file decrypted into one text, and the record list built from that text. Opening is moving to a path that decrypts a piece at a time and splits records as they arrive, so the whole text is never held beside its records. The benchmark should time that path at each vault size. It should also keep the whole-text path beside it, so the two can be compared on the largest vault and regressions in either show up.

Right now BM_OpenPipeline goes through OpenVault. That helper reads and decrypts the file into one string and builds the RecordList from it, which means dropping category records, sorting and grouping. The file's leading comment describes that flow. OpenDatabase in the main frame is switching to ReadVaultRecords, which fills a VaultRecords with isVault and the split records. The result then goes through BuildRecordListFromRecords. Once that lands, the benchmark named after the open pipeline would be timing a path the program no longer takes.

So BM_OpenPipeline should do what OpenDatabase does: call ReadVaultRecords on the vault's path and password, and move the records into BuildRecordListFromRecords. Calling DoNotOptimize on the categories keeps the work from being optimised away. SetItemsProcessed stays per record, and the 1000, 10000 and 100000 arguments stay. If isVault comes back false, the run is skipped with an error rather than timing a failed open. That catches a generator or password mismatch that would otherwise look like a very fast open.

I don't want to drop the old path, because the point of streaming is the comparison. The old body moves to BM_OpenPipelineWholeText, registered only at 100000 like the releasing-text and resave variants. BM_OpenPipelineReleasingText and BM_OpenPipelineWithResave stay on OpenVault, so they still measure the whole-text path. The header comment needs rewording to describe three things: the streamed open, the whole-text open and the bare decrypt. The include for the new reader header has to be added.

Memory is the real gain here, and it is better measured by the app-level peak-memory benchmark, which is also gaining a vault-file-size counter. This benchmark only checks the time cost, which should stay at or below the whole-text path.